Building the passage grid is slow on larger maps. For every tile, the diagonal directions are worked out by asking again whether the neighbouring tiles can be left in a straight line. Those same questions were already asked when each neighbour was handled, so the same passability checks run many times over. I want the grid built with far fewer passability queries and identical results. That includes tiles on the edges of the requested rectangle and on the map border. It matters because the build runs in budgeted slices, and wasted queries make those slices longer.

Today `BuildPassageGrid` walks the rectangle column by column, from `firstColumn` to `endColumn` and `firstRow` to `endRow`. For each tile it asks `IsPassable` for the four straight steps: up, right, down and left, on the half-tile grid at `2*tx`, `2*ty`. It then sets each diagonal bit only if both straight steps are open on this tile and two more straight steps are open on the neighbouring tiles. Up-left, for example, needs the left neighbour's up step and the upper neighbour's left step. Those neighbour checks go through the same `IsPassable(..., 2, true)` call. So a tile's straight steps get computed once for itself and then again, possibly several times, for the tiles beside it.

My plan is to compute each tile's four straight bits exactly once and read the diagonals from the stored values. A diagonal only needs the column to the left, the column itself and the column to the right. So I keep three small buffers, `left`, `here` and `right`. Each buffer holds the straight bits for one column, covering rows `firstRow - 1` through `endRow`. That is a span of `endRow - firstRow + 2`, so index `ty - firstRow + 1` is the current row, and one index less or more is the row above or below. Before the loop I fill the buffers for columns `firstColumn - 1` and `firstColumn`. Each iteration fills `right` for `tx + 1`, and afterwards I rotate the three buffers with swaps so I don't reallocate. I prefer this to a memo table over the whole map: it keeps memory proportional to one column, and it fits the per-column budget and the stop-and-resume structure the loop already has.

Edge cases mostly concern the halo of tiles just outside the rectangle. The old code already asked `IsPassable` about tiles one step outside: `hx - 2`, `hx + 2`, `hy - 2` and `hy + 2`. So querying column `firstColumn - 1`, column `endColumn`, and rows `firstRow - 1` and `endRow` reaches the same tiles as before, except the four corner tiles of that halo, which the old code never queried. I should still check how `IsPassable` treats off-map or looping coordinates, to be sure nothing new is reached. One behavioural difference remains. The old checks short-circuited, so a neighbour was only asked when the tile's own straight bits allowed it. The new code always computes all four bits for every halo and interior tile. The results match only if `IsPassable` has no side effects, which I believe but should confirm.

The per-column `budget` accounting stays as it is. The real cost per column now drops to roughly one column of four-direction queries, except for the two extra columns primed at the start of each call. I don't expect other callers to need changes, since the grid layout and bit meanings are unchanged.

A test should build the grid for a map with varied passability and compare every tile against a brute-force reference that uses the old per-tile rule. It should cover the full map and a sub-rectangle whose edges are not at the map border. The sub-rectangle checks that tiles on the first and last rows and columns get their diagonals from the halo correctly. The test should also cover a build split across several budgeted calls.